A folder run should settle every folder it reads from or writes to once, when the run starts, and never look the path up again. Today the output folder is looked up and created only at the first output. If a link is planted or a folder swapped while the run waits at a question, outputs can land somewhere else. The walk also reports a link as leading inside the folder even when its target is a hidden file or a FIFO that the walk skips. Such links should be reported as leading to something not processed. A replaced file should also not pass its owner's or special mode bits to the new file.

Right now `OutputTree::Place` does its opening lazily. On the first call it runs `SplitPath` on the cleaned folder and hands the parent to `OpenUserFolder`. That function calls `QDir().mkpath`, opens the result by path and follows every link in it. The leaf is then opened with `OpenFolderIn`. `PlaceAtPath` does the same for single outputs. So the user's path is resolved whenever the first output happens, which can be long after the run started. Anything changed above the folder in the meantime is followed. `ReadFileAs` also reads a file row by its path. The fix is to resolve each path once, at the run's start, and hold it by descriptor from then on.

I'll add `HoldPath`. It walks up from the cleaned path until some ancestor opens with `O_PATH | O_DIRECTORY`. It keeps that descriptor in a shared `HeldFolder` and records the names that did not exist yet, outermost first. It stops with an error on anything other than `ENOENT`, on "..", and at the root. `MakeHeld` later duplicates the base and creates the missing names one at a time with `OpenFolderIn(..., true)`. Any link on the way gives `ELOOP`, and the escaped path built so far is reported as the linked folder. I reject the simpler fix of calling `mkpath` earlier. It would create folders the run might never write to, and it would still leave a gap between creating and opening. Holding the deepest existing ancestor makes nothing until an output actually needs it.

`OutputTree` then takes the held parent and the leaf name up front. In the constructor it checks the leaf with `fstatat(AT_SYMLINK_NOFOLLOW)`. A link there becomes `Linked` and a non-folder becomes `NotFolder`; other errors fail the tree. If the leaf is a folder, it is opened and compared by device and inode. If it was swapped between that check and the open, I treat it as linked, or as failed when the open gave an error other than `ELOOP`. If the leaf is missing, it stays `Usable` with no root, and `Place` makes it from the held parent at the first output. I'll also add a const `Look` so a caller can check a slot without creating anything. File rows should read through `ReadHeld`, relative to a held folder, in place of `ReadFileAs`. `ReadWalkedFile` can reuse `WalkedFolderOf`. The callers in the batch run code need to build these held objects at the start; that part still needs a careful pass.

Link classification is the second fix. `canonicalFilePath` being inside the root says nothing about whether the walk carries the target. A link to `.dot` or to the pipe currently counts as `LinkInside`. Instead I'll `stat` each link during the walk, record its device and inode, and classify all links after the walk. A target among the walked folders or files, or the root itself, is `LinkInside`. Any other target inside the root is `LinkToLeftOut`, anything else is `LinkOutside`, and a link that does not resolve is `BrokenLink`. `InsideRoot` must reject empty strings, because the root's canonical name can come back empty. The root's canonical name should come from the held descriptor via `/proc/self/fd`, falling back to the path when that gives nothing.

In `WriteOutput`, a replaced file currently passes on `st_mode & 07777`. I'll carry only the 0777 bits, and only when the existing file belongs to the effective user. Otherwise the new file gets `newMode`.

The walk test should add a link to a hidden file and expect the new "not processed" report line. More tests should cover: a link planted where a missing output folder or its leaf will be made, after holding and before the first output; a swapped leaf; a replaced file owned by the same user keeping its 0777 bits while special bits are dropped; and a link inside the root to an entry the walk skips being reported as such, not as inside.